The likeness matcher is fed photos as RGB, but it expects BGR, the plane order of its frame road and its network. Features extracted from the photo set therefore come from colour-swapped faces, which probably skews comparisons. The pictures should reach the matcher in the order it expects.

In RunLikeness, each usable photo from photos.images is wrapped in an Img_Packed tagged IMG_PACKED_RGB and pointing straight at img->data. That buffer comes from imread, which gives RGB. Likeness, though, works in BGR throughout its frame road and network. So every feature is computed on an image whose red and blue are swapped. ExtractFeature can still return 1, so nothing reports the fault; only match quality suffers.

I make a per-photo copy of width × height × 3 bytes, swap bytes 0 and 2 of each pixel, and pass it as IMG_PACKED_BGR. I copy instead of swapping in place because photos is const and the same images may feed other steps that want RGB. The size is computed in size_t to avoid overflowing int on large photos. The copy has to stay alive until ExtractFeature returns, which the loop scope ensures. The Faces check in the other test path needs the same conversion. A test should confirm that a feature is still produced and that comparing it with itself gives 100.